The tray icon renderer has its own full copy of the code that loads an SVG symbol, sizes a transparent pixmap to the device pixel ratio, paints the symbol and tags the pixmap with the ratio. The symbol pixmap code used elsewhere has the same steps, and the only difference is what gets drawn on top: a tint in one case, a corner badge in the other. The two copies can drift apart. The steps should live in one place, and tray icons should render exactly as they do now.

At present renderTraySymbol builds a QSvgRenderer from symbolResource and returns an empty pixmap if the symbol is invalid or size is not positive. It rounds size times devicePixelRatio with std::lround to get a square pixel size, fills the pixmap with transparency and renders with antialiasing. If a badge name is given and that SVG is valid, it paints the badge in the bottom-right corner at 9/22 of the icon, never smaller than 6 pixels. Then it sets the device pixel ratio. symbolPixmap runs the same steps and ends with a SourceIn fill in the tint colour.

I'm pulling the shared steps into a drawSymbol helper that takes a callback. The callback gets the painter and the pixel size after the base symbol has been drawn. Each caller keeps only the part that is its own. symbolPixmap passes the tint fill, now over a rect built from pixels instead of pixmap.rect(), which covers the same area. The tray renderer passes a lambda that returns early when there is no badge and otherwise keeps the badge logic as it is. Adding a flag to symbolPixmap for badges would tangle two unrelated ideas, so a callback is the cleaner split. The rounding moves into the helper, so this file no longer needs cmath but still needs algorithm for std::max.

The behaviour should not change. An invalid symbol or a non-positive size still gives a null pixmap, and an invalid badge is still skipped quietly. Tests should check the pixmap size and ratio at fractional ratios, that the badge pixels land in the corner, and that the tinted output matches the old output.